LIKE filters on text and memo columns are slow on large tables because every row's value is decoded to a string before the pattern is tested, even for the common "*word*" and "*" patterns. These patterns should be answered from the stored bytes, with exactly the same results as today.

Today LikePattern only offers matches(QString), so the row evaluator must fully decode each text or memo field before testing it. The constructor already works out the pattern's shape: matchesAll_ marks "*", and containsOnly_ plus literal_ mark "*text*" with plain characters. That knowledge is private, though. I will expose it through two accessors: matchesAnything(), and containedText(), which returns an optional std::u16string. The scanner's like() override can then answer directly. A missing field gives Null, "*" gives true, and a contained text goes to a folded substring search over the raw bytes. Memo fields first go through LongValueReader::view.

I am adding a u16string beside literal_ rather than exposing the QString, so the byte-level search is not tied to QString. The optional stays empty for any other pattern, and the caller then falls back to the normal path. That fallback also covers columns that are already decoded, non-text columns, and files that are not Jet4.

Tests should pin down that the fast path agrees with matches() in several cases. These include case-insensitive matches, text versus memo, null fields, the "*" pattern, and patterns containing sets or digits, which must fall back.